Dates are read from "YYYY-MM-DD" text in more than one place, and each place does it a little differently. Snapshots of large tables now need to turn date text into day numbers quickly on the side that builds the columns. There should be one fast, shared way to read such dates, giving the same answer for both database engines.

Today each backend has its own file-local `julianFromIso`. The SQLite one checks digits and day ranges by hand and uses the Fliegel and Van Flandern formula. The PostgreSQL one rejects `y < 0`, `m` outside 1 to 12 and `d` outside 1 to 31, then builds a `QDate` for every cell. For "YYYY-MM-DD" text the two should agree. `QDate` has no year 0, so both return 0 for it. But they are still two copies, and neither can be reached from outside its backend. The snapshot builder now receives Date columns as raw text, so it needs the conversion without a cursor. I am moving the hand-rolled version into the dates module, taking a `std::string_view`, and having both cursors call it. I prefer it over the `QDate` path because it avoids constructing an object per cell, and with a million rows holding two dates each, that cost adds up.

Edge cases to keep include the following. Text shorter than 10 characters gives 0. A trailing time part is ignored. A non-digit poisons the value with -1000000, so the range checks fail. Year 0 is rejected. Leap-year rules must hold: 1900 is not a leap year and 2000 is. The header needs `<string_view>`. A test should compare the result with `QDate::toJulianDay` over a wide span of dates. It should also check that Feb 29 in non-leap years, month 13, day 0, short text and letters all give 0, and that a time suffix does not change the result.